The tubegen screenshot tool always renders its windows in the default (Japanese) text, whatever language the program itself would pick. It should render them in the language tubegen chooses at startup, so that setting SHADOWBENCH_LANG=en gives screenshots of the English windows for documentation.

Today the screenshot program's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, names it "tubegen", and then draws Form1, Form2 and the rest. It never applies a language, so every capture comes out in the untranslated text, even where the real tubegen would show English. The tubegen program's own main now calls platform::use_language(platform::chosen_language(), "tubegen") right after setting its application name, and shadowbench's screenshot tool does the same with "shadowbench". Mirroring that one call keeps the screenshots matching what users see. I would rather not hard-code English or add a command-line flag, because the tool already takes exactly one argument, the output directory.

To do this I include platform/windows/translation.h and make the call after setApplicationName. It goes before the argc check and before any window is built, so every form is created with the translation already in place. The tubegen main includes platform/text/language.h for chosen_language; whether translation.h pulls that in still needs a look. A check worth keeping is that running with SHADOWBENCH_LANG=en gives English window text.